Drawing panel graphics with many long horizontal or vertical lines is slow, because every pixel of a line becomes its own tiny Cairo rectangle. Straight axis-aligned lines should draw much faster while covering exactly the same pixels as today, and slanted lines must keep their current appearance.

Right now addLinePixels hands every line to forEachLinePixel and adds a 1×1 cairo_rectangle for each pixel it visits. For a horizontal or vertical run that means Cairo builds and fills a path of many unit squares when a single rectangle would cover the same area. So I special-case lines where only one coordinate changes and emit one rectangle spanning the run. Slanted lines and zero-length lines (from equal to to) stay on the per-pixel walk. I'm not replacing the walker with cairo_line_to plus a stroke, because that brings antialiasing and half-pixel offsets and would change the pixels.

The main risk is the endpoints. The rectangle I add covers from inclusive to `to` exclusive in either direction: from.x up to to.x−1 going right, and to.x+1 up to from.x going left, and the same for y. That is probably what forEachLinePixel does, a half-open walk, but I still need to check it. A test should render straight lines in all four directions, plus a slanted and a zero-length line, and compare the pixels with the per-pixel walk. std::abs needs <cstdlib>.